The image area only builds on little-endian machines. At compile time it refuses anything else, because it hands the bitmap's memory straight to Qt as RGBX bytes. Drawing should show the right colours whatever the machine's byte order, so the image area can be built and used on big-endian targets too. Nothing a user sees should change on current machines.

Right now paintEvent wraps bitmap_.data() in a QImage of Format_RGBX8888 with no copy. It relies on each 0x00BBGGRR colour value happening to lie in memory as R, G, B, unused. That only holds on little-endian machines, which is why a static_assert on std::endian and the <bit> include sit at the top. On big-endian the bytes come out reversed and the colours would be wrong. Rather than reinterpret memory, I want to read each colour through redOf, greenOf and blueOf and write it with qRgb into a Format_RGB32 image. Both of those work on values, not byte layout, so the assert and <bit> can go.

Converting the whole bitmap on every paint would be wasteful. So I first clip event->rect() to the bitmap, return early if that is empty, and build a tile of just that size. I walk bitmap_.scanLine offset by area.left(), then draw the tile at area.topLeft(). Format_RGB32 is opaque and is Qt's native screen format, so drawing it should be cheap. A test should fill part of the canvas with a known non-grey colour and check that grab() shows that exact colour, with white elsewhere. It should also check that an area with no picture shows its parent's background.